Loading rows from plain record files is slower than it needs to be, and UTF-8 files are the worst case. A file whose fields are UTF-8 is decoded in full to a string before its fields are folded. Even the ASCII and Windows-1252 paths go over every byte twice: once to fold it and once more for its letter-case bit. I want the searchable text, the case bits and the exceptions built straight from the field bytes in one pass for ASCII, Windows-1252 and UTF-8 alike. The rows must come out exactly as they do today, because large folders load on every start.

Today fromFieldBytes takes an asciiOnly flag. It folds the subject and body with appendFoldedField, appends a '~' after each, and squeezes the result. It then loops over every byte again. That second loop looks each byte up in byteCase, a 256-entry table built by decoding each byte as Windows-1252 and folding it. It sets a BitWriter bit for class 1 and records an exception for class 0, decoding the byte a second time to do so. UTF-8 is not handled here at all. The caller falls back to decode8Bit and then fromTexts, which goes through a QString.

I want one walk over the bytes that writes all three outputs: folded bytes, case bits and exceptions. I will add a Coding choice (Ascii, Windows1252, Utf8) and a fromCodedFields entry point, and reduce fromFieldBytes to a thin wrapper so its existing callers keep working. The class header needs the enum and the new declaration. The record-reading caller has to pick the coding, probably ASCII first, then valid UTF-8, then Windows-1252. It keeps its decode path for the one case this cannot fold.

The per-unit fold is a small helper, foldedUnit. It must agree with appendFolded. For ASCII that means a–z go to upper case and '~' becomes '"'. Above ASCII it uses QChar::toUpper, and the unit stays as it is when the upper-case form would need a surrogate. The case class is 1 when the unit is its own fold, 2 when it equals guessed(fold), and 0 otherwise, which makes it an exception. I precompute that pair for every unit below U+0800, since two-byte UTF-8 and most Windows-1252 text land there. Three-byte units are computed on the fly. Windows-1252 high bytes map through a 128-entry table decoded once.

For ASCII runs I read eight bytes as one word when none has its high bit set. Carry tricks find the lower-case letters and tildes, and I XOR them into their folded forms. A multiply gathers the eight keep-bits into one byte, which I OR into the bit array at the current unit index, spilling into the next byte when the index is not a multiple of 8. This depends on the lowest address being the lowest byte, so it only runs on little-endian targets, and anything else uses the byte loop. Output goes to thread_local scratch buffers. The folded buffer holds 3 × bytes + 2 because a byte folds to at most three and each field adds a terminator. The bits buffer holds bytes / 8 + 2, which leaves room for the spill. Both are then copied out at their exact size, so no row carries spare capacity.

Several edge cases need care. UTF-8 lead bytes C0 and C1 are rejected as overlong. After E0 the second byte must be at least A0, and after ED it must be at most 9F, so surrogates never get in. Truncated sequences are caught by checking bounds before each continuation byte. Four-byte sequences return false so the caller's decode path handles them, and the ASCII coding also returns false at the first high byte. Exceptions are cleared before folding, but a failed fold can still leave them partly filled. That is acceptable only because the caller discards the record on false, and I should confirm it does.

Tests should compare fromCodedFields against fromTexts on the same text for all three codings. Cases to cover: ASCII runs of lengths 0 to 20 starting at offsets that are not multiples of 8, '~' and every lower-case letter, each Windows-1252 high byte, two- and three-byte UTF-8 including letters that raise exceptions, and the overlong, surrogate, truncated and four-byte rejections. Each case should check searchable, letterCase length and bits, and the exception list.